The AAX host wrapper always reports that bypass failed. Its SetBypass override just returns false, so a plugin loaded through it can never be switched into bypass, even when its component declares it supports one. The wrapper should honour the master bypass for effects that advertise it, pass the bypass state to the effect on each render, and keep refusing for effects that don't. That way bypass behaves the same under AAX as under the other formats.

Right now AaxInstance::SetBypass is a stub that returns false. Process builds an AAX_SRenderContext from the effect, the inputs, the optional side chain, the outputs and the frame count, and carries no bypass state at all. In Create, the loop over the component's configurations already chooses the one whose main inputs and outputs match mOptions and takes its renderProc and side-chain flag from it. That same matching configuration is where the AAX_eProperty_CanBypass property should be read. I'll store the result as mCanBypass and default it to 0 through value_or when the property is missing.

SetBypass should still return false when mCanBypass isn't set, so callers learn the request was refused. Otherwise it stores mBypassed and returns true. Process then passes mBypassed ? 1 : 0 as the context's new trailing field, so every render call carries the current master bypass. I'm not emulating bypass in the wrapper with a dry copy, because AAX leaves bypass to the effect's own render proc. I still need to check that AAX_SRenderContext in the local AAX headers has that trailing field and that the render procs read it. A test should pin three cases: SetBypass returns false for a configuration without CanBypass; it returns true when CanBypass is set; and the render proc sees 1 after SetBypass(true) and 0 again after SetBypass(false).